In a report of memory leaks, a leak's call stack can be split in two. If a frame after the leak's first entry is on the exception thread and running, it gets its own "Exception Thread:" header, and the rest of the leak's stack is torn away from that leak. Each leak's stack should stay whole under its own header.

Today ShownStackLines walks the shown call-stack items and marks one of them as the exception thread's opener. That item is the first one that is running, has ThreadID equal to data.ExceptionThreadID, and has no Leak value. The catch is that only the first item of a leak carries Leak. Its later frames follow in the same thread with Leak empty. So a leak recorded on the exception thread has its second frame taken as the exception thread's start. That frame opens a new group, and the leak's stack is cut in two.

I will carry an inLeak state along the loop. A Leak value sets it. It stays set while the next item is in the same group as the one before it, meaning the same ThreadID and RunningThread. The exception-thread check then uses inLeak in place of the item's own Leak. That same-group test is also the "opens" condition, so I name it once and use it in both places. Edge cases: a hidden item is skipped before previous is updated, so grouping compares shown items only. A leak that directly follows another in the same thread still opens, because Leak is set. The test should check that a run with only leaks writes no "Exception Thread:" header.